Opening a large model file is slow. Loading the file deciphers every byte in one serial pass and only then starts reading the document, so the processor's other cores sit idle. The load should be markedly faster on multi-core machines and should produce exactly the bytes it produces today. Enciphering on save may stay serial. Stream decipherment should also treat an in-memory stream as a single piece and no longer split it into chunks. The documented key-length error and its message must not change.

Right now the cipher header offers only Encipher and Decipher over a buffer, plus the bare block function. EncipherStream and DecipherStream work in 32768-byte chunks. In CFB8, every keystream byte depends on the eight ciphertext bytes before it. Enciphering therefore has to run in order. Deciphering does not: all of the ciphertext is already at hand, so any stretch can be deciphered once its preceding eight enciphered bytes are known. The time goes into a serial loop that does not have to be serial.

I will keep Decipher(Data, Count) as the simple entry point, but let it choose the fastest kernel and spread the work across cores once the piece is large enough. I will also add an overload that takes an explicit kernel (a forward-declared TCfb8Path) and a thread cap, so that tests and benchmarks can pin both. The new document reader wants to decipher the next 1 MiB piece on another core while the parser works on the current one, so it needs finer control. For that I will split the work in two. StartPiece saves the register as it stands before the piece into an 8-byte History and advances the register past the piece, so the object's state stays consistent for the piece after it. DecipherPart is const and deciphers one part in place from the eight enciphered bytes before it. The catch is that the caller has to set aside each part's preceding ciphertext before any part is deciphered in place, because deciphering overwrites it. The comment needs to spell that out.

Tests should check, for random keys and lengths, that every kernel and thread count produces the same output as the serial path. They should include pieces shorter than eight bytes, part boundaries at odd offsets, and successive pieces that chain through the register. The stream comment must note the single-piece handling of in-memory streams.